Each source file that exposes Python bindings currently publishes a handful of small public entry points: one per function, plus a templated class-registration helper with explicit instantiations. The module setup code then has to call every one of them in the right order. Adding or renaming a binding means editing both the source file and the central module file, and the order of registration can drift. I want each source file to expose a single registration point that declares where each of its bindings belongs. The Python-visible names and docstrings must stay exactly as they are.

Right now this file defines `evaluate_batch_impl` and `project_phi_impl` inside an anonymous namespace. After that namespace closes, it has three public wrappers: `def_evaluate_batch`, `def_project_phi` and `def_evaluate_batch_host`. It also has a public template `register_batch_evaluator<T>`, which binds `BatchEvaluatorT<T>` as a `py::class_`. That template is explicitly instantiated for double and float at the bottom of the file, next to the class instantiations. Something elsewhere, probably the module init, calls all of these and picks the class names. So this file leaks five symbols that exist only so another file can sequence them.

My plan is to fold them into one `register_evaluator(bind::Names&)` that hands lambdas to `names.at(...)`. The plain functions go under `bind::Place::functions`. The host variant goes under `bind::Place::host_functions`. The two evaluator classes go under `bind::Place::body`, and the host aliases `BatchEvaluatorHost64` and `BatchEvaluatorHost32` are set there as attributes bound to the same objects as `BatchEvaluator64` and `BatchEvaluator32`. I don't know for certain that the old caller created those host aliases; I need to check the module init before deleting anything so no exported name is lost. The synthesis file is moving to the same `Names`/`Place` shape, so this matches it. A lighter cleanup would keep the wrappers and only tidy them, but that still leaves the central file owning the order, so I'm not doing that.

With the class helper now internal, I'll rename it `def_batch_evaluator`, move it inside the anonymous namespace, and drop its explicit instantiations. The `BatchEvaluatorT<double>` and `BatchEvaluatorT<float>` instantiations stay. The header declarations of the old functions must go, the module init must call `register_evaluator`, and the `bind` header has to be included. A test should import the module and check three things: `evaluate_batch`, `project_phi` and `evaluate_batch_host` exist with the same keyword names; `BatchEvaluatorHost64` is the same object as `BatchEvaluator64`, and likewise for 32; and docstrings are unchanged.